Paths are picked apart in several places, each with its own rules, and most only know "/" as a separator. On Windows, where dialogs and command lines hand over paths with "\", the name taken from an opened skin archive can come out as the whole path instead of the file's stem. The check for names Windows reserves for devices also sits privately in the skin code. Splitting paths, matching extensions and recognising device names should behave the same everywhere, on every system, from a single shared place that other parts of the program use too.

Right now ArchiveStem cuts the archive path at the last "/" only, then lowercases the last four characters by hand to see whether they read ".zip". A Windows path such as one with "\" between folders has no "/", so the whole path survives as the "name", and that text then feeds into the folder name built for the skin. Beside it, IsWindowsDeviceName folds the base to upper case and compares it against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and the COM/LPT forms with a digit 0 to 9 or a superscript one to three. Other code, like the shell's FolderOf and WithExtension, does its own find_last_of('/') as well, so the same mistake is repeated there.

The shared path helpers in base take over: FileNameOf knows "\" on Windows and leaves roots like "C:/" whole, HasExtension compares case-blind, and IsDeviceName carries the device list. I'd rather call those than patch the "/" search here to also look for "\", because a per-site fix keeps the rules drifting apart. The code page header moves to base too, so Utf8CharLength is now called as base::Utf8CharLength from CleanFolderName. CleanFolderName itself keeps trimming blanks before the first dot and inserting "_" at the end of the stem when it names a device or the preview entry; only the device test changes source.

Edge cases: a trailing separator is now dropped by FileNameOf, so "a/b.zip/" now yields "b". A name that is exactly ".zip" ends up empty, as before. A bare "COM" with no digit still isn't a device, and "COM" followed by a two-byte superscript digit still is. HasExtension looks at the name again inside itself, which is harmless on an already bare name. FoldCase stays in this file because the preview-entry comparison still uses it.

Tests should fix ArchiveStem for "a/b.zip", "b.ZIP", a name without ".zip", and on Windows a path with "\" and a drive letter; and CleanFolderName for "con", "CON .txt", "com1.old", "LPT" plus a superscript digit, and an ordinary name that must come back unchanged.